Pi is not treated as a fixed constant in the graph code. The axis mapping, the value table, each table column's function and the fine curve sampler each copy it from the graph state when they are built. Every component therefore depends on that state field having been filled in correctly. A ValueTable that is never given a state even defaults its own copy to 0.0. Degree and multiples-of-pi axis conversions and expression evaluation should always use the true value of pi, whatever the state holds.

AxisMapping currently stores m_pi from state.Pi. It uses that value in ExpressionX to turn degree or multiples-of-pi axis values into radians, and in AxisY to turn results back, where it divides by it. AxisFunction takes a pi argument and passes it to PreparedExpression::Evaluate. ValueTable keeps its own m_pi, which defaults to 0.0, and exposes it through Pi(). FineSampler copies state.Pi as well. If AxisMapping's copy is zero, AxisY divides by zero on a degree or pi axis, and if any of these copies is zero or stale, expressions see a wrong pi. Pi is a mathematical constant, so there is no reason to thread it through the constructors.

My plan is to have every one of these places read the shared Pi constant directly and drop the copied members and the extra constructor argument. I will also remove ValueTable::Pi(). A member function with that name would hide the constant inside ValueTable's own members, and callers should read the constant anyway. I will rename AxisMapping's private enumerator from Unit::Pi to Unit::MultiplesOfPi. It describes the unit better and keeps the name from being confused with the constant.

Anything that calls ValueTable::Pi() or passes pi into AxisFunction has to be updated. I still need to find those callers. Whether GraphState::Pi can then be removed also needs a look. The unit-name checks against DegreeUnitName and PiUnitName stay as they are. Tests should pin down that with a pi axis, ExpressionX(1) gives pi and AxisY(pi) gives 1. They should check the same for degrees at 180. They should also check that a default-constructed ValueTable's mapping never divides by zero.